Saving or opening a project takes a digest of the file as it is written or read. The memory the digest uses for its text stays with the process after the save or open has finished. Its buffers come from the general heap of whichever thread did the work, and that heap probably keeps them once they are freed.

The digest should hold a small, fixed amount of memory while it runs and give all of it back when it is done. It should not allocate while text streams through it. Running out of memory should still be reported.

Today `add` appends into `m_filling.bytes`, a `std::vector<char>` of up to `kBlockBytes` (512 KiB). `send` swaps each full block into a `std::deque` that the hashing thread drains. The producer waits once `kMostWaiting` blocks are queued, and hashed vectors go back to `m_spare` for reuse. `memoryBytes()` reports `kBlockBytes * (kMostWaiting + 2)`. All of those vectors come from the ordinary allocator on the saving or opening thread. When the digest is destroyed they are freed, but that thread's heap probably keeps the pages. The deque also allocates as blocks come and go. Reusing vectors through `m_spare`, or trimming them, does not help, because the memory still lives in that heap.

I will take the blocks' memory from one anonymous `mmap` and `munmap` it in the destructor. Then the memory goes back to the system whatever the allocator does. The mapping is made lazily at the first text, so a digest that never sees text costs nothing. A failed map throws `std::bad_alloc`, and the doc on `add` will say so. The region is split into `kBlocks` (8) slots of 256 KiB, 2 MiB in total, and `memoryBytes()` becomes simply `kBlockBytes * kBlocks`. A `Block` then carries a slot index and a size instead of bytes. The waiting blocks sit in a fixed ring (`m_waiting`, with a first index and a count). Free slots live in a vector that is reserved to `kBlocks` and filled in the constructor, so it never allocates after construction.

The producer takes a slot under the mutex and waits on `m_changed` when none is free. The hashing thread must return each slot and notify once the slot is hashed. A block may carry only a restart and no bytes, so `hash` must skip blocks without a slot. The small-text path on the caller's thread also has to give its slot back. The destructor drops the waiting count before joining, and the mapping must outlive that join. A test should save a file bigger than one block, over 300 KiB, so that the hashing thread and slot recycling are really exercised, and then check that it reads back with its digest intact.